When a saved invoice is opened for alteration, its tax and round-off lines are locked as though typed by hand. They stay fixed even after the items, party, date or reverse charge change, so the altered invoice can carry stale GST and round-off. Opening and saving without edits must still change nothing. But once anything the taxes are worked out from changes, every automatic line should follow again. Separately, saving a post-dated voucher should not move the company's working date forward to that voucher's date.

Today `load` marks every loaded non-item entry with `manual = true`. It then does the same to any tax lines that `add_auto_ledgers(false)` appends after them. The intent is that an unedited reopen saves back unchanged. The cost is that recalc treats these lines as typed for good: change a quantity or the party and CGST/SGST/IGST and round-off never move. The manual flag mixes "the user typed this" with "this came from disk". That is the cause.

I will stop setting `manual` on loaded lines. Instead I keep a `keep_loaded_taxes_` flag and an optional `loaded_tax_basis_` string. At the first recalculation after a load, recalc takes the basis from what the taxes depend on: date, party, reverse charge, e-commerce operator, and every entry that is neither a duty or round-off ledger nor the party's balancing line, with its item lines. While the basis matches, recalc returns early and the saved amounts stay. Once it differs, the flag drops and all automatic lines follow from then on. Capturing the basis at the first recalc rather than at the end of `load` is deliberate, because `by_to_unless_kept` may still reshape the lines after loading. `start_new` must clear both members so that a fresh voucher is never held.

The save path needs a second fix. `today` is advanced whenever the date exceeds the working date, and `period_to` as well when the date also passes it. A post-dated voucher should count only once the working date reaches it, so both the meta write and the in-memory update need `!postdated`. Tests should pin down three things: reopening and saving leaves the entries identical; changing a quantity after reopening recomputes tax and round-off; saving a post-dated voucher leaves `today` unchanged.